Building the inverse references of a large model costs too much. Each instance referenced by more than one other gets its own heap-allocated list. Because the references are rebuilt for every output, millions of shared instances pay for an allocation and a free every time. Copying a value, which happens millions of times while a file is read and nearly always with an empty set, also goes through an out-of-line call. Reference building and value copying should allocate and branch far less. Behaviour must not change: same order, no duplicates, and copies keep their referencers.

Today ReferencedBy holds one pointer. An empty set is null, a single referencer sits there directly, and a second referencer turns it into a heap-allocated std::vector whose address is tagged with the low bit. insert skips a referencer equal to the last one added, which keeps the set free of duplicates because the inverse references are built one referencer at a time. reset clears the vector but keeps it, and clear deletes it. The copy constructor, the copy and move assignments, clear, reset and insert are all defined out of line.

That design costs a separate vector object plus its buffer for every shared instance, so two allocations, and freeing them all at teardown. The cost repeats whenever sets are cleared. The copy constructor is a real call even when the source is empty, and in reading that is nearly every time. What I want is for the marking, which rebuilds the sets for each output, to carve the lists out of an arena that it rewinds before each build. I also want the empty and single-referencer paths to compile inline.

I'll replace the vector with a flat Block: a 32-bit size, a 32-bit capacity, and the referencers stored right after the header. Bit 0 (kList) still marks a list. A second bit, kOwned, marks a block that came from operator new rather than from a pool, so clear frees only owned blocks. insert gains an optional ReferencerPool*. The first referencer and an immediate repeat of it stay inline, and everything else goes through insertMore and grow. grow doubles the capacity, starting at 4, copies the referencers, and tags the new block owned or pooled. reset keeps an owned block by zeroing its size but simply nulls a pooled one, because after the pool's rewind that memory belongs to someone else. An alternative is keeping std::vector with a custom allocator, but that does not fit in one pointer and still allocates the vector object itself.

The edge cases need care. A copy must never share a pooled block, or it would dangle after a rewind. insertAll therefore inserts without a pool, which never produces a pooled block. A pooled set that receives an insert without a pool has to move into a block of its own, even when it has room, and insertMore handles that case. When an owned block is full it stays owned, even if a pool is passed. grow calls clear on the old state after copying, so an owned old block is freed and a pooled one is left for the pool. Moves just transfer the pointer. Since the size is 32-bit, a single instance is capped at about four billion referencers, which is acceptable. Alignment depends on the pool returning pointer-aligned memory so that both tag bits are free.

Other parts need to follow. A ReferencerPool with allocate and rewind is needed, and EntityMarking has to take an optional pool and pass it to insert. The caller of EntityMarking must keep the pool alive for as long as the instances use the sets. While I'm in the marking I'll also reword the comments on visited and keepState: visited drops back to false when a walk's pass returns, and keepState also carries marks that the marking's walks leave within one run.

Tests should fill sets from a pool across two builds, each preceded by reset and rewind. They should check order, deduplication of repeated inserts, and the single-referencer case. They should take a copy between builds and confirm it survives a rewind. They should add to a pooled set without the pool and check that it moves out. Separately, they should check that the pool hands out pointer-aligned memory and returns the same addresses after a rewind.